Calls to the host are written by hand in many places, each with its own null check on the host callback, and AudioEffect and the wrapper cannot share the one guarded helper. I want one guarded way to call the host that every layer uses, so a missing host is handled the same everywhere and the boilerplate goes away.

Right now AudioEffectX has its own callHost that returns 0 when audioMaster is null and otherwise forwards the opcode with &cEffect. Its base class AudioEffect can't use it, so getMasterVersion, getCurrentUniqueId, masterIdle, the pin-connected queries and setParameterAutomated each call audioMaster directly behind their own null check. The wrapper's audioProcessorParameterChanged does the same. updateSampleRate and updateBlockSize in AudioEffectX check audioMaster even though callHost already checks it. I'll move callHost down into AudioEffect as a protected member with default arguments, delete the AudioEffectX copy, and route all of these calls through it.

The no-host behaviour has to stay the same. getMasterVersion still maps 0 to 1. The pin queries become "0 means connected", so a missing host still reads as connected. updateSampleRate and updateBlockSize ignore a 0 answer and keep their cached values. Tests with the fake host should check each of these with a null callback, and check that the automate call still carries the index and value in the float argument.